Every test that needs the sample corpus finds it in its own way. Each one builds the corpus path from TRELWICK_SHARED_DIR by hand, and each one writes its own skip check when the folder is missing. The skip messages differ from file to file. Only one of them tells the reader how to point the tests at the corpus. I want one place that says where the corpus lives and how a missing corpus is reported, so the behaviour and the message are the same in every test file. The legacy PowerPoint corpus tests need the same treatment as the rest.

Today this test file defines kCorpus as TRELWICK_SHARED_DIR joined with "corpus" and "dev". Its fixture SetUp and four standalone tests each open with the same two lines. If std::filesystem::is_directory(kCorpus) is false, they call GTEST_SKIP with "no corpus at ... ; nothing to check". That exact pattern is repeated across the engine tests. Some of the others say something else, for example "the placeholder additions are not checked" or "corpus not found at ... ; skipping". The README recipe test already has its own SKIP_WITHOUT_CORPUS macro, and that one alone tells the reader to set TRELWICK_SHARED_DIR.

The cause is plain copy-paste. Nothing owns the corpus location, so every file rebuilds the path and rewrites the skip. If the corpus moves, or the message needs to improve, every copy has to be found and edited, and they have already drifted apart.

My plan is a shared test header, common/Corpus.h. It will offer trelwick::testing::corpusDir() for the path and a TRELWICK_SKIP_WITHOUT_CORPUS(dir) macro for the check. It sits next to CliRun.h and TempDir.h, which the CLI tests already use from common, so both the CLI and engine suites can include it. The skip has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function can only return from itself. The macro takes the directory as an argument because two tests check kCorpus / "bad" and not the corpus root: the compound-file rewrite test and CorpusTest.BrokenAndProtectedFilesAreRefused. Those keep their narrower guard. I will keep the local kCorpus constant in each file, now set from corpusDir(). The many kCorpus / "file" uses and the corpusDeck helper then stay as they are.

There are edge cases. The macro is called inside SetUp for PptCorpusTest. A skip there has to stop the fixture before corpusDeck and the ASSERT_TRUE on the file's existence run, just as the current early GTEST_SKIP does. The macro should expand to a single statement, so it works safely as the first line of a block. In the README test file, the old SKIP_WITHOUT_CORPUS expands to a bare if with no else. The new macro should avoid that dangling-if shape. The README file's local macro goes away, and its two callers switch to the shared one. Whether corpusDir() should honour anything beyond TRELWICK_SHARED_DIR still needs a look at how the build defines it. For now it should produce the same shared/corpus/dev path.

Beyond this file, the same swap happens in the CLI legacy test, the compound-file test, the bad-input test, the corpus-edge test, the placeholder-add test, the generic corpus test and the README recipe test. Each gains the include and replaces its hand-written skip. The test build has to see the new header under the same include root as the other common helpers. That probably needs no change if common/ is already on the path.

For checking, the behaviour that matters is this. With the corpus present, every one of these tests runs exactly as before. With TRELWICK_SHARED_DIR pointing somewhere without corpus/dev, each one is reported as skipped, not failed, and the skip message names the path and says how to supply it. The "bad" tests should skip only when the bad subfolder is missing. Running the suite both ways, with and without the corpus, covers this. No new test case is needed beyond that.